When the operator scrolls down the day's reservation list and then marks a guest, for example as arrived, the day is read again. The list then does not keep the place the operator scrolled to. The selection survives, but the scroll position does not. A fresh reading of the same day should leave the list where it was, while switching to another day should start at the top.

Every reading of the day goes through TDayWindow::showContents into ReservationList::ShowRows. ShowRows clears and refills the rows, then calls selectAndShow on the previously selected reservation, and that probably scrolls the row back into view. Nothing restores the scroll bar value. So after any mark, the list's position is decided by the refill and the reselection, not by where the operator left it. I'll have showContents compare the incoming Day with contents_.Day before overwriting it, and pass that as a flag into ShowRows. ShowRows saves the vertical scroll bar value up front. It reselects with plain QTableWidget::selectRow, because selectAndShow would scroll. At the end it sets the bar back to the saved value for the same day, or to 0 for a different day. I choose this over always restoring, because a new day keeps nothing meaningful from the old offset. Any other callers of ShowRows will need the new argument.

The existing drag test is the natural place to pin this down. After a drag scrolls the list and leaves "Ana Reis" selected, I tap "arrived" and check three things. The row's status column reads "Utilizada", which proves the day was actually reread. The scroll bar value equals the one recorded before the tap. The selection is unchanged. The later tap-to-select check still runs afterwards.